The headless driver only learns a device number from its command line. Operators want --help and --version to answer without starting anything. They also want --check-config to check the configuration offline, without the hub or the driver. A SIGINT or SIGTERM that arrives while a large or stalled configuration file is still being read must end the read and stop the driver in order, rather than hang.

Today HeadlessApp keeps only `device_`, which `ApplyCommandLine` returns, and `OnCmdLineParsed` always returns true. Apart from wx's default help and error handlers, which return false, nothing on the command line can stop the app before `OnInit` starts the driver. I will replace `device_` with a `CommandLineRequest` that holds both the device and what was asked for. `ApplyCommandLine` fills it, and its result decides whether the app goes on. I will also override `OnCmdLineHelp` and `OnCmdLineError` so help and refusals follow one shared path. VarnoxApp gets the same treatment so both apps parse alike. main then has to send these no-window requests headless too.

For --check-config, `OnInit` runs the check offline, with no lock, hub or driver, then sets the exit status and returns false. The stop signals are currently handled on the main loop. That loop does not run while the loader is reading the configuration synchronously, so a stop is only noticed after the read. I will have the loader poll a stop flag at each block. The test should feed the driver a FIFO that never ends, send SIGTERM partway through a block, and expect exit 0, the "reading stopped" line and "Application close". I still need to check the GUI path for the removed `ClearConfigurationViews`.